Preparing, measuring and destroying a template with thousands of child items is slow, because the passes over the children stall on memory for each item in turn once the tree outgrows the caches. These passes should run faster on large templates, with layout results unchanged.

Today TPage::Prepare, TPage::Measure, TRenderableItem::Prepare and the TDocItem destructor each walk the children in order and touch each child only when they reach it. With a tree larger than the caches, every step waits on a miss. I can issue a prefetch for the child two places ahead of the current index, so its memory arrives while the current child is worked on. I'll put this as a const helper on TDocItem next to GetChild, since all these loops index children_. The helper prefetches roughly 2048 bytes in 64-byte steps, which is about the size of a letter's or a mark's item. Prefetching past a smaller item only touches the item allocated after it, which the pass nearly always reads next anyway. I prefer this fixed, simple hint to reordering allocations or changing the tree layout.

The bound check must stop when index plus the lookahead reaches GetChildCount(), so the helper never calls GetChild out of range. In the destructor I reset each child in order while prefetching ahead, and then clear the vector. Separately, IsTooTallForPage should return false for an absolute item before it looks up the page or any heights, so marks skip that work. A test should check that layout output and the too-tall results do not change, including for pages with fewer than three children.